USPS Intelligent Mail barcodes do not render correctly today: the drawn bars do not come out at the heights and positions the standard requires. The four bar kinds (full, ascender, descender, tracker) should be drawn from the top, middle and bottom thirds of the barcode height, with the bars evenly spaced. Then the standard's sample data produces a barcode that scanners can read.

The Intelligent Mail symbology encodes each of its 65 bars as one of four kinds. Every bar covers the middle third of the height. Ascenders also cover the top third, descenders the bottom third, and full bars both. The current drawing path probably treats this type like the other postal codes, or uses heights that don't split cleanly into thirds. If so, a bar's kind can't be read back from its upper, middle and lower bands, and the spacing may not be a fixed pitch. I want the barcode laid out as 131 units across, 3 pixels each at zoom 1, plus a 2-pixel margin. That puts bars 3 pixels wide every 6 pixels, starting at x = 3. I also want the drawn height cut down to a multiple of 3, so a 101-pixel rect gives a height of 99 and the thirds have whole-pixel boundaries.

Cutting the height is better than scaling each third by fractional amounts, because fractional scaling causes rounding that can make bands unequal. The test draws the standard's example into a white bitmap and checks that the width is 2 + 131 * 3 and that GetHeight is 99. For each bar it samples a pixel inside the bar at rows 10, 50 and 90 and maps the result to F, A, D or T. It compares the string of bar kinds with the published pattern, checks the middle band is black for every bar, and checks the space just after each bar is white.